The work gate that limits how many tiles are made at once lets waiting workers in in arbitrary order. Tiles are written to the file in order, so when the tile the file is waiting for sits at the gate, thousands of later tiles can be let in first. Copied tiles take microseconds each, so this happens easily. Every one of those later tiles is then held in memory until the missing tile is made. A freed slot should go to the waiting tile that comes first in the file.

Today `WorkGate::Pass` waits on one shared condition variable, `freed_`, until `free_` is non-empty. The destructor pushes the slot back and calls `notify_one`. Which waiter wakes is up to the scheduler, and a newly arriving pass can grab the slot before any woken waiter runs. So nothing favours the tile the writer needs next, and finished later tiles pile up behind it. I will give `Pass` an `order` argument, the tile's index, defaulting to 0 so existing callers still compile. Waiters go into a `std::multimap` keyed by order, each with its own condition variable. An ending pass hands its slot straight to the first waiter rather than returning it to `free_`. The direct handover matters: if the slot went back to the pool and I only signalled, a newcomer could still take it first. A multimap rather than a map, because orders can repeat, for example the default 0.

Under this scheme a free slot implies nobody is waiting, so a new pass takes a free slot at once. The notify happens under the lock, because the `Waiter` lives on the waiting thread's stack. `LevelWriter::MakeTile` has to receive the tile's place so it can pass `place.index`. A `Waiting()` count lets a test queue passes deterministically with orders 9, 5, 7, 3 behind a one-slot gate, then check they enter as 3, 5, 7, 9.